The lane menu window needs to support a household with several routes and several children. It gives no sign of which route is in use, and there is nowhere to put a per-child menu next to the existing ones. When more than one route exists, the route in use should show at the bottom of the window. The window's working area must keep its design size. A children menu should sit just before Help. Closing the menu while a child's practice window stays open because it is locked must not close the menu.

Right now the constructor sizes the window once, after buildMenus, and only the menu bar is added to the form's design height. A non-native menu bar adds its sizeHint height and a native one adds nothing. There is no status bar. If I simply called statusBar() and showed the route there, the bar would take its height out of the client area and the laid-out controls would be squeezed. So I am moving the sizing into one routine that adds the menu bar's height and, when a QStatusBar exists and is not hidden, its height as well. The constructor calls it, and so does every status text change.

For the status text I want no bar at all in the common single-route case. QMainWindow::statusBar() creates a bar on first call, so an empty text with no existing bar returns early. Otherwise I turn off the size grip, which probably doesn't suit a fixed-size form. I give the bar an object name, show the message, and set the same text as its accessible name so assistive tools read it. The bar is hidden when the text is empty, and then the frame is refitted, so shrinking back works too.

For the children menu, appending with addMenu would place it after Help, which is conventionally last. So buildMenus keeps Help's menu action, and the new menu is inserted before it. The start-up code can then add the household's menu without knowing the bar's layout.

On closing: closeEvent calls Form_Unload and then accepts. That probably asks the practice window to close. With a practice lock that window can refuse, and accepting anyway would leave an open practice window with no menu behind it. After Form_Unload I check m_play. If it is still visible, I ignore the event.

The header needs the new member and the method declarations. Tests should pin down several things. The frame height grows by the status bar's height when text is set and returns when it is cleared. Empty text creates no status bar. The inserted menu lands just before Help. A visible practice window after Form_Unload leaves the menu open.